Whether an ARGOS transmitter is in use is decided in several different ways across the editor: by a separate helper in some places and by hand-written comparisons against raw type numbers in others. Fix-interval rounding, the seconds unit and reports should all agree, following the chosen transmitter type.

Right now acceptEntry snaps a fix-interval entry through allowedFixInterval only when argosTransmissionsEnabled(record) holds. Elsewhere the same question is answered by comparing GeneralRow::XmitterEnblType against 1 and 2, with file-local constants such as kSpreadSpectrum and kNoTransmitter. If argosTransmissionsEnabled reads anything besides the selected type, it can disagree with the report and factory page checks. I still need to confirm exactly what it reads. I'd rather have one shared model header that turns the record's type into a TransmitterType value and exposes isArgos and transmits, and use it everywhere, than patch each literal.

In this file, only the condition changes. The seasonValues lookup and the fortyFiveMinutesAllowed argument stay as they are. The combo-entry filter for FixIntervalUnits and the GPS panel's seconds toggle must switch at the same time, or the units list and the rounding could disagree. A test should show that types 1 and 2 snap the interval and drop the first units entry, while types 0 and 3 leave both alone.